The request fuzz target builds a fresh converter from the engine's configured encoding on every input, just to decode the request and screen out ones containing "DIV". That setup is repeated cost on each run. It should happen once, so the fuzzer spends its time on the engine itself.

Today LLVMFuzzerTestOneInput cuts the request at its first zero byte and copies it into decoded. It then builds a zintra::Converter from engine->analyzer()->config().encode and runs preprocessRequest over the copy. If "DIV" shows up, it returns -1 so the input stays out of the corpus. The encoding comes from the engine's configuration, which is fixed once initialise("zintra.ini") succeeds, so building the converter per input probably only repeats the same work. The sibling grammar target is getting the same treatment for its tagged sentence: it is built once and only read after that.

I'll hold a Converter pointer next to engine in the anonymous namespace and create it in LLVMFuzzerInitialize, after initialise returns 1. I'll leave it unfreed, the same as engine. One thing needs a look: if preprocessRequest or the Converter keeps state between calls, sharing one instance could let one input affect how the next is screened. A test should pin down that an input containing "DIV" is still rejected and that results don't depend on the order inputs arrive in. The engine decodes with its own converter, so handleRequest is unaffected.